Our own reader and writer for the settings file treat it more loosely than Qt's ini format. Some files that Qt reads one way come out differently for us, and some values we write do not come back the same, for example keys with unusual characters or texts with certain escapes. Loading also goes through a path that can serve stale contents, can hang on a pipe, and can replace a symlink instead of writing through it. We want the file read as Qt's ini reader reads it, every text value to survive a write and a fresh read exactly, and anything that is not a regular file left alone.

Today readSettingsFile splits the bytes on '\n', trims each line, and skips lines starting with ';' or '#'. It takes "[...]" as a section, folding "General" to no section, and splits the rest at the first '='. parseValue decodes a double-quoted value with a handful of escapes. A value that starts with '@', or holds a comma, backslash or quote, is kept as raw bytes, and anything else becomes a string. Keys are never percent-decoded. The writer puts keys and section names out as plain UTF-8 and quotes a value only when needsQuotes says so. Everything is reached through a format registered with QSettings.

The mismatches are many small ones. Qt's grammar carries a line on past a break inside quotes or after a backslash, and it ends a line at a ';' that follows text. It percent-escapes keys ("%XX", "%UXXXX", '\' for '/'), knows \a \b \f \v and octal escapes, and lets "\x" take every hex digit that follows. It turns unquoted commas into lists and gives "@@" for a leading '@'. The old writer breaks round-trips in several ways. A control character written as "\x1" next to a following 'a' reads back as one character. A key holding '=' or '/' is written bare. A text starting with '@' is read back as a typed value. A section really named "General" merges with the unnamed one. I would rather follow Qt's reader step by step than keep patching the ad-hoc parser. That means finding line bounds with quote and backslash carry-over, then decoding keys, then unescaping values, with commas making a list that stays raw. Typed "@" forms stay raw too, while "@String(...)" and "@@" become texts.

On the writing side, keys get escaped as Qt does, and every string is quoted. Quoting everything is simpler and cannot mis-decide. Inside the quotes, '"' and '\' get escaped, the named control characters use their short escapes, and other control characters use "\x". A hex digit right after a "\x" escape is escaped as well, and a leading '@' is doubled. A section called "general" in any case gets a '%' before its name, as in "%General". A key beginning with '/' has an empty section name, so the section being tracked has to be able to tell empty from unset.

The edge cases come from feeding arbitrary bytes. A byte order mark must not hide a first "[section]", yet it should still drop out of the first key. A section named twice has to be gathered into one. A raw value left open by an unclosed quote at the end of the file gets the quote closed, and a raw value ending in '\' gets a line end after it. Otherwise, written back, either one would swallow the lines after it.

For I/O I am dropping the registered QSettings format on non-Windows and reading from the disk at each load, since QSettings can serve what it already read of a path. The load opens with O_NONBLOCK and checks S_ISREG before reading, so a pipe cannot hold the program. The save refuses anything that exists and is not a regular file, follows a symlink to its canonical target so the link stays a link, and writes through QSaveFile. settingsFileFormat goes away, so the header and the store code need updating. The store code takes a map on non-Windows and keeps QSettings under _WIN32.

Tests should pin two round-trips in the fuzzer. First, any byte input taken as a text and stored under a plain and a sectioned key reads back identical. Second, whatever the reader makes of a file, once written and re-read, keeps the same keys, keeps text versus non-text, and keeps texts equal. A settings test should cover a pipe, a link to a pipe and a link to a device: none of them is read or written, and their mode and inode stay unchanged.